Tests and step code overwrite a document's source picture directly through a mutable accessor. That bypasses what opening a file does: the undo history, the saved state, metadata and caption are left stale. The source should change only through apply, undo, redo or an open, and tests need a proper way to open an in-memory picture.

Today TDocument hands out a mutable Source(), and this histogram-view test assigns a bitmap to it before ReturnToMenu, in the OpenWith helper and in two test cases. That skips everything OpenImageFile does after loading: clearing history, bumping sourceVersion_ and savedVersion_, showing the caption, centring, setting ProposedSaveName. So the window under test is in a state no user could reach. I am splitting the post-load part of OpenImageFile into a public OpenPicture(picture, path) that also resets metadata, and having OpenImageFile call it and then set the file's metadata. With it in place I drop the non-const Source() so nothing can bypass it again.

Every writer then has to move: the GUI tests, the gtest suites that build a picture in place (they now fill a local bitmap first and open it), and the brightpoints step, which should go through Preview and Apply instead of writing the source. Here the three call sites just switch over; the histogram checks should still compare before and after the redraw as they do.